The CLI writes the yearly-series CSV and the plan grid CSV with two separate copies of the same "write to a file, or to stdout for -" logic. Both outputs should share one implementation, so that error messages and exit statuses stay consistent.

Today the yearly-series option handler builds the CSV from `form.lastSeries()` and then does the writing itself. For "-" it streams to std::cout and returns 1 if the stream failed. Otherwise it calls `replaceWholeFile`, catches a `Fault`, prints "karnoth-cli: " plus the message to stderr, and returns 1. `writeGrid` repeats the same sequence word for word. The only difference is that for "-" it first reports "no plan" on stderr when `plan.fault` is set. I'll move the shared part into a `writeOutput(file, text)` function declared next to `runSession` and defined in the session source. Both callers then reduce to one call. `writeGrid` keeps its fault notice in front, guarded by `file == "-"`, so the stdout-only message stays where it was.

This file then no longer needs the fault and text_file headers. The session source takes them over, along with <iostream>. Tests should pin down that "-" sends the exact CSV to stdout with exit status 0. They should also check that an unwritable path returns 1 with the "karnoth-cli:" prefix for both outputs, and that the grid's "no plan" notice still appears only for "-".